The frame-loop test that checks a pass handles its event, wraps the stored font index and draws depends on the chosen font producing pixels fully painted in cream. With the current entry that does not hold on every font-rendering release. The test should pass on any release.

FrameLoop.PassActsOnItsEventWrapsTheFontAndDraws pushes a quit event, sets giFont to 66 and runs run_frame_stages. It then expects no captured output, giRun of 0 and giFont wrapped to 12. Last, it counts pixels at the top left that are exactly the cream 255 240 200. That count only works if the font actually covers some pixels fully. Entry 12 is probably a lighter or smaller face whose anti-aliased strokes can leave every pixel partly blended on some renderer releases. Then the count depends on the release, not on whether the frame was drawn.

I want an entry that always produces solid coverage: the heavy face at its largest, entry 23. Seeding giFont with 77 keeps the same step of 54 above the target that 66 had above 12. So the wrap is exercised the same way, and the expected value becomes 23. I would rather not loosen the exact-cream check to a tolerance, because that weakens what the test proves about the drawing. Production code stays as it is. The comment should say why this entry was picked.